When a KT-58 is plugged in over USB but its device node cannot be opened, the connection dialog only says "No Device found." and gives no reason, so users have no idea they need to allow access. The editor should tell them which node was denied and how to fix it. Around the same work, several connection behaviours need to be pinned at the main-window level: the status label following devices coming and going, the dialog's network status lines, the preset bar showing the device's current preset after connecting, the reply time-out after File/Open, and the goodbye reaching the device before exit closes the link.

Today a USB open that fails for lack of permission probably just makes the scan move on and finish with "No Device found.", because the scan is never told why a candidate failed. On Linux, a hidraw node without a udev rule is the most common way this happens. What I want is a single reason line on the dialog, "USB: No permission to open /dev/hidraw3. Allow access with the udev rule 70-kt58.rules (README, \"USB access\"), then plug the device in again.", which stays there until the next scan starts. The session and scan dialog tests cover the plumbing. In this file I check it end to end through the main window: a fake HID backend with the node attached and access denied, a click on the link button, and a wait for the dialog's buttons to be enabled again. Then I read ScanText and ReasonText, close the dialog, and confirm that no link stayed open.

That test has to act on a modal dialog from inside its own event loop. This file already has a local WhenShown helper for that, and the new dialogs test file needs the same thing. So I am moving it into a shared WindowWaits.h header under kt58::test, not copying it. Here the file-local definition goes away and a using declaration for the shared one takes its place. WaitUntil stays local for now.

The status label test needs care around when the window is visible. At start-up the label should read "Detect HID" once a device is found. Unplugging and polling while the window is hidden should leave that text alone, so the test checks that explicitly. Once the window is shown, an attach followed by an unplug should give "OffLine", and a fresh attach brings back "Detect HID". I call PollHidDevices directly rather than waiting on a timer so the test stays deterministic.

For the network candidate, I record every distinct ScanText on each stateChanged while a real simulated host on 127.0.0.1 is scanned and read. The sequence should be exactly "Scan Ethernet", "Network Connecting", "Connecting IP:127.0.0.1". Repeated texts are collapsed so that extra state signals do not make the test brittle. The dialog-level test covers the edge case of a late connection report after the scan has moved on. The link-life test covers a related race: the delayed disconnect of a refused link must not close the next candidate's link. For the preset bar, I put the simulated device on preset 7 through a RecallPreset command before the window starts, and expect "U07" on lbPstNum once the read is done.

Two online behaviours go in the OnlineWindowTest fixture. After File/Open the file is sent and then its end of bulk with a long 50000 ms wait. Leaving the link at that wait would make a lost end of bulk take ages to resend, so I check that ReplyTimeout is back at 5000 ms right after OpenClick returns, and that a new 0x12 does reach the device. Saving the file into a QTemporaryDir and stubbing openFileChooser keeps the test away from any real file dialog.

The goodbye test pins an ordering. I slow the device's replies by 400 ms and wait until it has just received a frame, so 0x11 has to queue behind a pending reply. Then I confirm exit, wait for the window to hide, and destroy it. The device must still end up with exactly one 0x11 within 1000 ms, which shows the window only closes once the goodbye has been written. The existing exit test stays as it is.